Some source lines in the project, like the setObjectName call in the TFloatingWindowParent constructor, run past the project's line-length limit. The sources should be brought into line with the formatting style used elsewhere so diffs stay readable and the style is uniform across the code. Behaviour must not change.

The TFloatingWindowParent constructor sets its object name from a string built out of a "FloatingWindowParent_" prefix and nextHostNumber() formatted as eight hex digits zero-padded with '0'. All of that sits on one long line, which is wider than the column limit the rest of the project seems to follow. The same kind of overlong lines turn up in the dock, tool-window and demo sources: long exception messages, command-line option declarations, one-line accessor bodies. So this is a project-wide formatting pass, not a fix to this file alone.

I break the call after the opening parenthesis and put the whole argument on a continuation line. The arguments and the format itself stay as they are, so the object names come out identical. I won't reword or shorten the string just to fit the width. Nothing new should be tested. The existing tests only need to build and pass as before, and a formatter check should report no remaining differences.